The progress-record requests (start, end, update, get) have no bounds. An owner can start as many records as it likes, and an update can store a status text of any length. Records started by a connection that never identifies itself, the "anonymous" user, outlive that connection and pile up for good. Wanted: a start beyond the owner's allowed number of live records answers 35, and an update with too long a text answers 38 and leaves the record as it was. Each limit that is hit should be logged once per connection, not at every refusal. Records started by an anonymous connection should end when it closes.

Right now onStartProgress calls DBProgressTable::instance().start with only the user and hands any nonzero code to failed(). onUpdateProgress passes the update's result straight to errorOnly along with the request name, the reader and the record number. Nothing bounds the number of records or the size of the text. A record lives until someone ends it, so an anonymous peer that disconnects leaves records behind with nobody able to clean them up.

The table is getting owner counts, a text limit, and a per-record reader tag with dropReader. In this handler file I need three things. First, decide whether a start is tied to its connection: when reader.user() equals "anonymous", pass reader.id(), otherwise pass 0, so that a real user's records keep their current lifetime. The ServReader destructor and shutdown will call dropReader. Second, when start answers kTooManyEntries, call reader.logRefusal_ with "PROGRESS_ENTRIES", table.entriesPerOwner() and "entries", then let failed() send the code as before. Third, route a kTextTooLong update around errorOnly. I don't know what errorOnly logs on its own, so I don't want it firing on every oversized update. That branch logs once through logRefusal_("PROGRESS_TEXT_LIMIT", textLimit, "bytes") and then sets reply.error directly. Every other update code keeps going through errorOnly unchanged. logRefusal_ compares names with strcmp, so passing string literals is fine.

The header comment should say where the limits live and that anonymous records end with their connection. Tests should check these points. A start past entriesPerOwner answers 35, and the log line appears once even after several refusals. An oversized update answers 38 and leaves the old text readable through get. An anonymous reader's records disappear when it closes, while a named user's records survive a disconnect.